When a machine receives a burst of messages larger than the number the network thread handles in one turn, one message goes missing at each turn boundary. Guaranteed, in-order delivery is then broken, for example when a host sends thousands of messages to a stalled peer. A large burst of sends is also slow to queue. Every message must arrive, and long bursts should stay cheap to send.

In `serviceOnce` the loop caps work at 2000 events per turn, but the check sits in the loop condition. After the 2000th event has been handled, the body still calls `enet_host_service(host_, &event, 0)`. That call takes the next event out of ENet, and then the condition ends the loop without handling it. A received message is silently dropped, and its packet is probably never destroyed. The cap has to apply before the next event is fetched. So I count from 1 and break once `handled` reaches 2000, just ahead of the next service call. `result` stays positive in that case, so the session-lost check after the loop is unaffected.

The other cost is in `send`. It calls `enet_host_flush` after every message, and when a peer already has a long outgoing queue each flush walks that queue only to find the window closed. Over a burst that is roughly quadratic work. I check `outgoingCommands` before queuing: on the target, or on every member for a broadcast. I flush only when nothing was already waiting. The first message of a burst still goes out at once, and later ones are sent by the network thread as acknowledgements arrive. The stalled-machine test should push a 5000-message burst all at once, well past the 2000 cap. It should assert that all 5000 arrive in order with no drop. The ping-pong benchmark counts change alongside this.